When the tree reads a folder's nodes again, the merge result has only one flag. It says that the window's order of the children must be set again, and it is raised both for new nodes and for old nodes that stood out of the folder's order, such as a renamed one. Callers need to tell these two cases apart, so the result should report them separately.

Today MergeNodes sorts the indices of the nodes before with a stable sort, using the folder's compare, but only when they are not already sorted. It records that unsortedness in `reorder`. The comment says `reorder` also covers new nodes, which are added last. The tree's F5 reread is now moving to slices and a merge-on-reread path, and there the caller probably wants to know whether the existing nodes themselves were out of order (a rename). That is a different need from knowing that some new node must be slotted in, perhaps by inserting it after a given item instead of resorting. I am adding `outOfOrder` beside `reorder`. It is set from the same is_sorted test, which also sets `reorder`, and the stable_sort then keys on `outOfOrder`. `reorder` keeps meaning "any node new or out of order".

The tests need a new expected field, false by default. Only the renamed case, where "z" moves, expects both flags true. The other cases, including a new item under the same name, must show `outOfOrder` false.